The export benchmark child no longer builds against the reshaped media layer. The libav object no longer exposes its format contexts and decoder arrays as public members. The export parameters header now lives under the stitch directory. Progress reporting has moved away from a bare interval in the parameters and into a host progress object. The benchmark should compile again and measure the same export path the library uses, with the same timings printed.

Today this benchmark reaches straight into libavIF. It reads fmt_ctx[i]->duration to choose the longer input and takes the decoder from video_dec_ctx[source]. It sets params.progress_interval from orbv::progress_interval(media.video_frame_count(1)). It calls write_video(out, nullptr, params, nullptr) and reads the public export_timings member. Each of those is now hidden behind input slots and accessors, or replaced outright. I move the code to the accessors: input(i).container()->duration for the comparison and input(source).video_decoder().get() for the decoder whose width and bit rate scale the output bit rate. The tie rule stays as it is, since the comparison is still strictly greater-than and a tie picks input 1. The headers become api/host_progress.h and stitch/export_params.h, and progress_interval.h goes.

For progress I build an ExportProgress with null callback and context plus the two lens paths and the output path. It announces input 1's video_frame_count, which matches the old count taken from input 1, and it is passed to the new write_video(out, params, progress). I could try to keep a progress_interval field in params, but the library now carries progress through this object, so the benchmark should do the same to time the real path. The timings become a call to export_timings(), and the printf format is unchanged. The companion benchmark for audio, thumbnails and decoding makes the same switch to errstr() and set_decoder_threads. A check should confirm the child still exits 0 and prints six numbers.